Raw input keeps a second copy of the left and right click positions only so that it can restore them when a snapshot ran no frame. Those positions never change in that window, so the copy is redundant. It should go, and clicks held over between frames must report exactly where they were pressed.

Today TakeLiveSnapshot copies clicks into reportedClicks. It also copies leftClick and rightClick into reportedLeftClick and reportedRightClick. When the snapshot ran no frame, KeepTaps writes those saved positions back into leftClick and rightClick for each bit set in reportedClicks, then merges the bits back into clicks. That write-back only matters if a new press could move the latched position between the snapshot and KeepTaps. The intended contract is that KeepTaps runs before anything is taken in again, and the latched positions stay put until the next press is taken in. So in the window that matters, leftClick and rightClick still hold what the snapshot reported, and restoring them is a no-op. I'd rather drop the extra state and write the ordering down in the header and the struct comment than keep a copy that hides the rule.

The risk is a caller that takes input in before calling KeepTaps. Then a newer press would replace the reported position, where today it would be restored. I need to check every call site of KeepTaps to confirm it runs first. A test should send a click shorter than a frame, have the snapshot run no frame, call KeepTaps, and check that the next snapshot reports the same button and the same x and y.